Messages about a child process that failed give no readable account of how it ended. Users need to see "exit status: 2", or the signal number with its conventional name and whether a core was left. A signal with no name should show only its number.

ProcessResult already carries exit_code, signal and the raw wait_status. The helpers here, such as change_showing_stderr, pass on the child's stderr, but nothing turns that ending into a short phrase for messages. I want one helper that does this. When signal is 0 it reports the exit code. Otherwise it reports the signal number, then the name from sigabbrev_np with "SIG" put in front, then " (core dumped)" when WIFSIGNALED and WCOREDUMP hold on wait_status. That needs <sys/wait.h> for the macros and <cstring> for sigabbrev_np. Using sigabbrev_np rather than strsignal gives the short name, and because it returns null for unnamed signals such as real-time ones, the text falls back to the bare number.

The header also needs a declaration, with a comment giving the formats. The tests should cover: a normal exit of 2, an exit of 0, SIGKILL with no core, SIGSEGV with the core bit 0x80 set, and SIGRTMIN plus 3 to show the unnamed case.